Several test files each carry their own copy of the same input helpers. One types a string into a control as WM_CHAR messages, another pastes text through the clipboard, and key presses are posted by hand. The copies can drift apart, and every new test file has to copy them again. These simulations of keyboard and clipboard input should live in one shared place that all the test files use.

In this memo test file, Type sends one WM_CHAR per character to the memo's handle, passing the char as an unsigned char with lParam 1. Paste opens the clipboard on the memo's handle, empties it, and copies the text plus its terminator into a moveable global block. It sets that block as CF_TEXT, closes the clipboard, and sends WM_PASTE only if setting the data succeeded. A proverbs page test holds a nearly identical Paste, and a page fixture holds the same Type loop. I am moving these into a shared Keyboard.h under testsupport as TypeChars and PasteText, taking an HWND. That keeps them usable for any control, not only TMemo. I also add PostKeyPress for the list view key presses.

I keep the local Type and Paste names as one-line wrappers so the test bodies stay the same. Once the helpers move, the <cstring> include is no longer needed and goes. The shared PasteText must keep the same contract. It should return false when the clipboard can't be opened or the data isn't set, and it should paste only on success. The existing memo tests for typing and pasting are enough to pin this down. They should pass unchanged, especially the max-length editing box cases, where paste and typing behave differently.